Several data-layer test suites, including the referential-integrity tests, each build their own throwaway environment by hand. Each one resets global state, loads the library, makes program and data directories in a temp dir, points PROGRAMDIR at them, sets up the control files, and wires a session to a scripted user port and an error handler. The copies have already drifted apart in small ways. I want the relations tests to share one common data-set fixture with the other suites. The tests should keep checking exactly the same behaviour, so that a change to how a test data set is prepared happens in one place.

Right now RelationsTest derives straight from ::testing::Test. Its SetUp calls resetForTests and loadLibrary, creates "prog" and "data" under a TempDir named "ptl-rel", and sets PROGRAMDIR to the prog directory. It then calls SETCONTROLFILES, hooks the ErrorHandler to the ScriptedUserPort, and finally points a member Session at the data directory and the handler. TearDown calls resetForTests again. The clear-work-file, dictionary and check-date suites carry the same block with small differences. The dictionary suite also sets the language, and the check-date suite already hands out sessions per data set through unique_ptr.

That duplication is the whole problem. The behaviour under test is fine. The cost is that any change to preparing a test data set has to be made in four places. I'm moving these suites onto a shared base, test::DataSetTest, in data/tests/data_set_test.h. It owns the temp dir, the port, the error handler and the global setup and reset. It also offers newSession, optionally given a data-set name, and that returns a std::unique_ptr<Session> already wired to the data directory and the error handler. The other suites call newSession() and newSession(dataSet), and the dictionary suite keeps calling setLanguage, so the base probably supplies that too.

One alternative is to keep Session as a by-value member and just move the directory code into a helper. But Session is built with the port, and the port now belongs to the base. A value member could not be given a dataDir from the base's SetUp without reaching into the base's internals. Building the session after DataSetTest::SetUp has run, through newSession, keeps that order explicit. It also matches what check-date already does, so I use std::unique_ptr<Session> s and assign it in SetUp after calling the base.

That means every s. in the helpers and tests becomes s->: add, count, fetch, and all the relate, buffer and access calls. The tests still read port.shown.back().caption and lastMessage(), so the base has to expose the port under the name port. lastMessage is probably still defined locally in this fixture, in the part that stays as it is; I need to check that it doesn't clash with anything in the base. The filesystem include goes away and memory comes in. The library_frame, temp_dir, scripted_user_port and session headers also go, since the base header should pull them in.

Two edge cases need care. First, member order. The session is now a derived-class member, so it is destroyed before the base's port, error handler and temp dir, which is what it needs. The base's TearDown resets globals before the derived members are destroyed, though. The old code had the same order, since its TearDown also ran before members were destroyed, so nothing changes there. Second, TransactionTypesInTheProgramDirectoryRestrictTheirLines depends on PROGRAMDIR pointing at a real prog directory. The base has to set that up just as the removed code did, or FLT90 will land somewhere else.

No new tests are needed. The existing cases are the check: account delete refusal with the "Referential Integrity Delete Error" caption, code renames cascading into FLT01, FLT10 and FLS10 but not the transport account or FLW01, document cascades, animal deletes, interest rates, and transaction types. They should all pass unchanged against the shared fixture, along with the three other suites moved onto it.